The mirrored reflection in the rippled shallows scene looks too crisp and too close to the subject's own colours. It reads like a pasted copy rather than light on moving water. The reflection should break up more, with stronger sideways wobble near the surface and more visible gaps between bands. It should also be darker and more tinted by the water, so the scene looks convincingly wet.

In rippleShallows, each reflected pixel is sampled from the mirrored line mline. The sample is offset horizontally by a wobble term made of a shiftX contribution, a valueNoise term, and a row-scaled term. That row term has weight 2.2 and ramps in through smoothstep between kSurfY and kSurfY + 8. The alpha is then cut by a gap factor, but only up to 0.65, so even the strongest gaps keep a third of the reflection. The colour is un-premultiplied by am and pulled just 0.1 toward water. That leaves it nearly as bright and saturated as the bird, which contradicts the comment saying it should be darker and flatter. The problem is tuning, not structure, so I'll keep the sampling scheme and adjust the constants.

I'll raise the row wobble weight to 3.0. The existing clamp to 0..width-1 still bounds the larger offset. I'll raise the gap strength to 0.85 so bands nearly vanish in the gaps. The existing a <= 0.002 early-out will then skip more pixels, which is fine. For colour, I'll darken refl by 0.9 before mixing and push the water mix to 0.22. I'd rather do that than lower the fade, because fade shapes the depth falloff, not the tint. This probably relies on Rgb supporting scalar multiplication; that needs checking. A test is probably a golden-image comparison that needs regenerating. It should at least check that reflection pixels land strictly between the water colour and the source colour.